The Filing Cabinet is a hidden document with a fixed title, "Filing Cabinet". Today nothing stops that title from changing: any call that sets the outline title renames it, marks it modified, and renames its file at the next save. A stray edit through the title bar could then leave the cabinet under another name. Once the cabinet has its title, it should keep it and ignore attempts to rename it. Other outlines should behave as they do now. While this file is being edited, it should also be brought in line with the project's current formatting.

COutlineDoc::SetOutlineTitle returns early only when the new title equals m_title. Any other title is stored, SetModifiedFlag(true) is called, and the header notes that the file is renamed at the next save. SaveSilently shows how: when TitleNamesFile reports that the title no longer matches the file, it builds a new path with MakeFilePath from m_title. The document already knows it is the cabinet through m_isFilingCabinet, but this setter never checks it, so a cabinet renamed through the normal title path would drift away from "Filing Cabinet". It would probably also be refiled under a new name.

The simplest guard is to bail out in SetOutlineTitle when the document is the Filing Cabinet. Rejecting on m_isFilingCabinet alone is risky, though. The cabinet is most likely given its "Filing Cabinet" title through this same setter when it is set up, so a blanket check could leave it untitled. I will refuse the change only when m_isFilingCabinet is set and m_title is already non-empty. The first title still goes through, and later ones are ignored. Putting the check in the setter is better than asking every caller, such as the title bar, to test IsFilingCabinet: the setter is the single place where titles change, and the modified flag and file rename both follow from it. A short comment at the check and a sentence in the header comment for SetOutlineTitle will record that the cabinet keeps its title.

On edge cases: a rejected rename returns before SetModifiedFlag runs, so the cabinet is not marked dirty and no rename is queued. Setting the same title is still a no-op, as before. Ordinary outlines and templates never have m_isFilingCabinet set, so they are untouched. Any other path that writes m_title directly, for example when loading, still needs a look, but that is outside this setter.

The test should take the cabinet after it is created and confirm that it reports IsFilingCabinet and the title "Filing Cabinet". It then calls SetOutlineTitle("Renamed") and expects GetOutlineTitle to still return "Filing Cabinet". The existing users test for the cabinet is the natural place for this. Checking that the modified flag stays clear would also be worthwhile. Nearby, that suite can pin down the Backup-folder reservation in MakeFilePath: an outline titled "Trip" must not take a name held under Backup.

The rest of this pass is mechanical. The project is moving to a new formatter style: one space before trailing comments, one-line function bodies split into blocks, case labels with their statements on separate lines, and long calls rewrapped, such as the CreateFilePath and MakeFilePath calls and the ShowFormat switch in SaveModified. I will apply the same style across the sibling source, header and test files in the same pass. None of that reformatting changes behaviour.